The mock donation service's hostile mode adds both the 10 MB message donation and the 10 MB goal-name donation to the donations list. Served together in one body, they would exceed the plugin's 16 MiB response cap. The goal-name case should then be served as a waiting message, so tests still reach the goal-name path.

Right now, once the hostile timer fires after the given number of seconds, the mock builds two samples and passes both to service.addDonation. One has a 10 MB message_content and the other a goal whose name is 10 MB of 'g'. Both end up in the donations list. That response then carries about 20 MB of text plus JSON, which is over the 16 MiB cap the plugin enforces. So the plugin probably drops the whole body at the cap and never parses either entry. The goal-name case gets hidden behind the size limit instead of being tested on its own. Shrinking the strings would weaken what the test checks, so I keep the 10 MB sizes and put the goal donation where it arrives in its own body. That place is the pending-message path, through service.addPendingMessage. That method's body and signature still need a look. The sample is already built with the second argument true, which probably marks it as a message-bearing entry.

The printed "hostile:" line can stay the same. The --hostile help text needs to say the goal name now comes as a waiting message, and a short comment should say why. A test should check two things. Each 10 MB payload is parsed and handled on its own, without tripping the cap. Only the later 64 MB donations-list body, after twice the seconds, is rejected for size.